Reading the access token goes through an extra coroutine frame of its own that only wraps the credential store's read, and the same kind of wrapping sits around the HTTP client's sending calls. I want `co_await readToken()` to await the store's read directly, with no extra frame on this frequently awaited path. It must still answer the same credential, and it must still throw whatever the store throws.

Today `readToken` is a coroutine that does three things. It takes `g_session` before the read, awaits `CredentialStore::instance().read(AccessTokenKey)`, and then builds a `Credential`. The token is always copied in. The session is the captured one only when the token exists and is non-empty; otherwise it is `NoSession`. Each call allocates a coroutine frame that does nothing but forward. I am removing the same kind of forwarding layer from `JsonHttpClient` by returning `_perform`'s task straight through.

I'll make `readToken` an ordinary function that returns a small awaitable, `TokenRead`. It captures the session eagerly, which keeps the "taken before the read begins" ordering, and it owns the store's task. It delegates `await_ready` and `await_suspend` to that task's awaiter, and `await_resume` builds the `Credential`. The awaiter only refers to the task, so the task member must be declared, and therefore constructed, before the awaiter. The awaiter type comes from decltype on QCoro's `operator co_await`. I should check that QCoro's awaiter from a const task reference really throws the stored exception from `await_resume`. Tests should cover three cases: an empty or missing token gives `NoSession`; a `began()` during the read does not change the returned session; a store exception propagates.